Loading a UTF-8 buffer into a string is slow on large files. Almost all of their text is plain ASCII, yet every byte goes through the full decoder one at a time. Mostly-ASCII input should load much faster, with the same result as now, including line-ending handling.

Right now `load_utf8_buffer` skips a BOM and then, for every position, hands up to 4 bytes to the decoder inside a try block to get a code point, then stores it. For ASCII that is a lot of work per byte. Bytes below 0x80 need no decoding. So I want to scan ahead over a run of them and copy the run in one go. The one exception is a carriage return when `cr` is set, because that byte is converted rather than copied. The run has to stop there and fall through to the existing path. Bytes at 0x80 and above also stop the run and go through the decoder as before.

The run needs room for n more units. If offset plus (written + n) * unit exceeds capacity, I call finish() first, as the existing growth path presumably does, and expand with headroom of size >> 2. When `unit == 1` a memcpy is enough. Wider units go through `string::put_char` per character. Tests should cover pure ASCII, mixed multibyte text, CRLF input with and without `cr`, a BOM, wide units, and a run that forces growth.